When a game ends on a full-length board, the end-of-game banner, Share, Statistics and the caption beside the shown answer can land on top of board cells. This happens at the screen sizes players actually have, such as 800×600, 1024×768 and 1920×1080, on both the horizontal and vertical boards, wide and narrow. Nothing of the ending should hide a cell. After Esc on the last line, that line must stay open and keep taking typed characters. The banner's wording should also read as one phrase, for example "Won in 3 lines: scored" and "Answer shown: this game no longer scores".

The endings tests all run at a single comfortable size. `startOn` resizes both windows to 1280×760 and always sets `MaxLength` to 5. The comment there says this is deliberate: five digits leave room beside or below the lines for the banner. So the tests never see the case that goes wrong, a board filled to its longest length on a smaller screen. That is where the banner, Share, Statistics and the answer caption end up drawn over cells. I want a test that makes exactly that case fail. The layout work itself is elsewhere: the board window now delegates its end-of-game widgets and the strip under the board to separate parts. That code still needs a look alongside this test.

I'll widen `startOn` rather than write a second setup path. It gets a window size, defaulting to 1280×760, and an optional length, defaulting to 5, so every existing test keeps its behaviour. `std::nullopt` means "the longest the board takes", read from `maxLengthMax()`. The length has to be set after the click that moves play to the vertical board, not before. The longest length is probably board-specific, and setting it first could clamp it or read the wrong maximum. I also need a narrow horizontal board. The session is built with 20 instead of 26 for narrow boards, so I add `HorizontalNarrow` to `Which`. The window-choice logic then has to ask "is this vertical?" instead of "is this horizontal?".

The check itself is a helper, `cellsUnder`. It maps a widget's rectangle and each visible cell's rectangle from the board view into window coordinates, then collects the numbers of cells that intersect. Each cell is shrunk by one pixel on every side, so a control that merely touches a cell edge does not count as covering it. Hidden cells are skipped. A hidden widget covers nothing, which matters for the answer caption, since it may not show after a loss. The failure message names the widget and the covered cells, so a regression points straight at what overlaps.

The matrix is the four board kinds crossed with 800×600, 1024×768 and 1920×1080. The wide boards are skipped at 800 wide, because that screen only offers the narrow boards. Each combination is played two ways. A loss types every trial line wrong. The Esc case types one line fewer and then presses Esc. The test first confirms the window really has the requested size, since a window manager clamping it would make the test meaningless. It also checks that the ending is `OutOfLines` or `AnswerShown` as expected, and that the banner and Share are actually showing.

The Esc-on-last-line case also pins down the second requirement. After the answer is shown, one more key click on the focus widget must raise `typedCount` by one. The last line stays live, and neither the banner nor a button may steal focus from it.

The banner wording changes with this. The plain text now joins its parts with a colon: "Won in 3 lines: scored", "Answer shown: this game no longer scores", and "Won in 1 line: not scored, the answer had been shown". That is probably because the banner is being made compact enough to fit beside a full board. The existing expectations in `everyEndingOnEveryBoard` and `aWinAfterEscSaysItDidNotScore` have to be updated to these strings.